Folding `lumo.Transpose` over a constant input works today only when the input is a splat. When the permutation moves only dimensions of size 1, for example turning a 1x4 constant into a 4x1 one, the data is not rearranged at all. Such a transpose should still fold to a constant of the result type. As it stands, these transposes stay in the IR around every non-splat constant until a later rewrite turns them into reshapes. That blocks earlier constant folding and leaves needless ops behind after canonicalization.

`TransposeOp::fold` returns the input when the permutation is the identity and folds a splat input through `splatIn`. It then looks for a transpose of a transpose. Any other constant input falls through without being folded. The `TransposeOfUnitDimensions` pattern already knows when a permutation leaves the element order alone. It collects the non-unit dimension indices in their original order and again in permuted order, and if the two lists match it swaps the transpose for a `ReshapeOp`. That check is written inline in the pattern, so the folder cannot use it.

I will move that check into a helper, `movesOnlyUnitDimensions`, which takes a shape and a permutation. Both the pattern and the folder will call it. With the helper in place, the folder can reshape the `DenseElementsAttr` straight to the result type. Because the order in row-major storage does not change, `reshape` gives exactly the transposed constant, so the data never needs to be gathered. A general constant transpose that actually reorders elements would cost more, and that is not what I need here. The pattern stays as it is for non-constant inputs.

There are edge cases to guard. The old inline loop indexed `shape[p]` with no check. The folder runs on ops that may not have been verified yet, so the helper will return false when any entry of the permutation is negative or at least the rank. The first loop walks `perm.size()` positions of `shape`, so the permutation must be as long as the input rank. That is probably what the existing `perm` validation upstream ensures, and I should confirm it in the fold path, where `inType` and `perm` are set earlier in the function. `DenseElementsAttr::reshape` needs a static shape, the same element type and the same element count, so I check all three on the result type before I call it, and I bail out if the result is not a `RankedTensorType`.

Tests should check several cases. A non-splat constant of shape 1x4 with permutation [1, 0] should fold to a 4x1 constant with the same values. A constant of shape 2x3 with a real swap must not fold. Identity and splat cases should behave as before. The pattern test should still give a reshape for a non-constant input.